When saving a project has to rewrite the file in place and the process is killed part way, the project file is left holding only the start of the new bytes. The full old contents survive in a backup beside it, but opening the project just fails, and the user never learns that the backup exists. Opening such a project should put the backup's contents back, open it, and say that the project was restored. If the file has since been replaced by a different one, the backup must not be written into it; instead the user should be told the backup's full path.

Today `LoadProject` reads the named file and parses it. A truncated file such as "USP 4.1 half of the new byt" probably fails to parse, so the load does not open and the user gets a damaged-file message. The in-place writer keeps the old bytes in a backup whose name comes from the target's name and its inode. The loader has to learn that naming scheme, so I will expose it from the in-place rewrite code rather than rebuild the name inside the loader. Both sides then agree by construction.

The inode in the name is what tells a matching backup from a stale one. On opening, I look for a backup carrying the target's current inode. If one is there, its bytes go back into the target, the backup is deleted, and the session is loaded from the restored bytes. A backup carrying some other inode means the file was replaced after the cut, possibly by a perfectly good project. Writing old bytes over it would destroy the user's work, so I leave that backup in place and report its absolute path. The test sets the backups to 0600, probably because that is how the rewriter creates them and the loader should accept only such files. I still need to check whether the loader really tests the mode. These notes are not failures, so `ProjectLoad` gets a separate recovery text next to `message`. The window and command line still need a look to see whether they show it.

The test should pin down seven things. A cut-off file with a matching backup opens, its session equals the stored one, the recovery text says "восстановлено", and the backup is gone afterwards. After that, a stale backup named for inode+1 leaves the already restored session untouched, its full path appears in the recovery text, and the file still exists.